The Qt GUI test sources do not follow the project's code style. Access specifiers sit flush with the class brace instead of being indented. Single-statement loops and if/else bodies share a line with their condition. Some calls run past the column limit, and in places the include order is off. Running the formatter over these files produces diffs, which adds noise to real reviews and makes style checks fail. The wanted outcome is that these test files are already formatted as the formatter leaves them, with no change in behaviour.

The main-window test file has three kinds of drift. The `MakeIcon` helper calls `test::MakePage` with a designated-initializer argument that is too long for one line. `WriteLibrary` and `recentListPushesOutTheOldestOfFive` put their one-statement `for` loop bodies on the same line as the loop header. The `private slots:` label in `TestMainWindow` starts at column zero. The shell-edit, drag-drop and icon-properties tests show the same patterns: unindented `public:` and `private:`, an `if (had_) ... else ...` squeezed into one line, and long `QCOMPARE` and `Drop` calls. The drag-drop test also has `io/uSearchJob.h` included out of alphabetical order.

I will format these files with the project's formatter configuration rather than fixing them by hand. Hand edits would drift again, and matching the tool's output exactly means the formatter reports nothing afterwards. It is tempting to tidy the logic while I'm in the files, for example moving `qFatal` in `WriteLibrary` onto its own line or renaming helpers. I'll leave that alone so the change stays purely about layout. If the formatter leaves a construct as it is, I leave it too.

A few edge cases need a look. Moving `#include "io/uSearchJob.h"` is only safe if no header depends on coming after it. I believe that holds here, but a build will confirm it. Realigning trailing comments, such as the one after `Dialogs.Messages.isEmpty()`, changes only whitespace. No new tests are needed. The existing suites must still compile and pass unchanged, and a check run of the formatter over the test directory should come back clean.